The second-stage output filter can only be simulated for variants 0, 1, 2 and 4. Designs that use the damping capacitor (Capacitor Damp 2 behind Resistor Damp 3) are variants 3, 5 and 6, and for those the coefficient calculation returns failure, so they cannot be analysed at all. The analysis should handle these three variants and carry the damping capacitor's voltage and current from one step to the next. The results should agree with the circuit oracle in the same way the existing variants do, so that users with these filters get working simulations.

Right now `CalcSecondStageCoeffs` accepts only variants 0, 1, 2 and 4. In the tests, the oracle check loops over {1, 2, 4}, and a second test asserts that 3, 5, 6, 7 and -1 all return 0. Its name, `NoneHandsTheLoadOnAndDampingCapacitorsAreNotBuilt`, says directly that the damping-capacitor variants are missing. The series side is set up like this. Variant 1 uses only Inductor Out 2. Variant 2 adds a plain Resistor Damp 2 branch alongside it. Variant 4 puts Inductor Out 3 in series with that damping resistor. At the output node, the capacitor group sits beside the load.

The header comment points to how the missing variants fit. Variant 3 is variant 1 with a damping capacitor. Variant 5 is variant 2 with one, and variant 6 is variant 4 with one. The damping capacitor is a second `CapacitorGroup` that sits at the output node beside the main capacitor and the load. Each pair is combined with the same side-by-side branch formula already used for the series pair. The series element does not change.

So I am adding a `dampingCapacitor` group to `SecondStageValues`, with Resistor Damp 3 folded into its ESR rather than modelled as a separate resistor. That is one branch pair fewer, and it matches how the fill code can pass the value in. I am also adding a `dampingCapacitor` BranchPair to `SecondStageCoeffs`, plus start and result fields for its voltage and current. The assembly passes need to read `capB2Voltage` and `outputCapacitor2Current` into the start values, clear them on reset, and write them back after the step. They should only write back when `hasCapB2` is set, so filters without the damping capacitor keep their state as it is.

The test is the main thing to update. The oracle loop should cover all six variants. I derive three flags from the variant number. "Damped inductor" covers 2, 4, 5 and 6. "Damping inductor" covers 4 and 6. "Damping capacitor" covers 3, 5 and 6. The oracle netlist is then built from those flags instead of explicit checks for 2 or 4. For the damping-capacitor branch the oracle uses, in order, a resistor at the ESR, an inductor at the ESL with its starting current, a zero-volt source, and a capacitor with its starting voltage to ground. I check the voltage of that capacitor node against `r.dampingCapacitorVoltage`. The start values need two extra entries: 11.8 V and 0.15 A. The damping group gets a 0.47 Ω ESR, 3 nH ESL and 22 µF. It sets an open value of 1e9 and zero leakage terms, so the oracle's plain resistor-inductor-capacitor branch still matches it.

Edge cases: the failure test must still pin down that variant 7 and -1 return 0, so it is renamed to say that unknown variants fail. The variant-0 case, where the load is handed on with z = 2.0 and e = 0.5, stays as it is. Variants 3, 5 and 6 must not change how the series side is computed. The oracle shares the series construction through the flags, so a mistake on the series side would show up in the inductor-current and damping-current checks.

Checking the damping capacitor's current as well would be a stronger test. The oracle's `Current` is used on inductors and sources, and I have placed a zero-volt source in that branch, which might allow it. For now I compare the capacitor voltage, which together with the other outputs already ties down the output-node split. The branch current is a possible follow-up.